The audio panel gauge hard-codes every bitmap ID, frame count, screen position and click rectangle as bare numbers scattered through its element and mouse tables. Each button's LED position and its hit area sit in different tables with nothing linking them. Every child rectangle repeats its parent's size by hand. That makes the face hard to check against the artwork and easy to break when something moves. I want the panel's geometry described once, by named part, and the tables built from that description. The gauge must draw and respond to clicks exactly as it does today. This should match how the other instrument gauges are being reorganised.

Right now `AudioLights` is nineteen calls to `Light(bitmap, frames, position, token, callback)`, each with a literal ID such as 0x1710 or 0x1711, a frame count and a pixel point. The face static uses 0x1700 directly. `kAudioMouse` lists a `Parent` rectangle per control, followed by a `Child` whose box is `{0, 0, w, h}` with the same width and height typed a second time. Nothing in the file says that the NAV1 LED at {270, 14} belongs to the NAV1 button whose area is {261, 9, 35, 29}. The two facts just happen to sit in different tables under matching comments.

The fix is to move the face geometry into a per-instrument layout header under a `gma340` namespace and have this file refer to parts by name. The STEC-55, clock and preselector gauges are getting the same treatment. Their icon helpers now take a `gauge::Spot`, which pairs a bitmap (ID and frame count) with a point. So `Light` should take a `Spot` plus token and callback, and pull `spot.bitmap.id`, `spot.at` and `spot.bitmap.frames` into `gauge::Icon`. The flags, the `&AudioGauge` owner and `kAudioLightFailures` stay as they are. The face static becomes `gma340::kFace.id`, still at {0, 0} with the same image flags.

The buttons are the part where a flat table of spots would lose information. A selector or toggle button has both a click area and an LED position. I want those to live together in one `gma340::Button` with `area` and `led`, so moving a button means editing one record. The LED bitmap is a separate choice. The eight selectors (NAV1, NAV2, COM1, COM2, MKR MUTE, DME, ADF, COM 1/2) all use the two-frame strip 0x1710. The six toggles (COM1 MIC, COM2 MIC, SPKR, ICS PILOT, PA, ICS CREW) use the one-frame 0x1711. Rather than copy the strip into every button, a small `Led(button, strip)` helper builds the `Spot` from `b.led` and a shared `kSelectorLed` or `kToggleLed`. The standalone lamps get plain spots of their own: HI/LO, power, and markers A, O and M. HI/LO is not the SENS hit area, since its spot is {77, 49} and SENS is {78, 75}.

For the mouse table, each parent becomes the button's `area`, or a named box for the PILOT knob, SENS and TEST. Each child becomes `Whole(area)`, a constexpr that returns `{0, 0, b.w, b.h}`. This removes the duplicated sizes outright, so a child can no longer drift from its parent. I considered keeping literal child boxes alongside named parents, but that keeps the exact redundancy I'm trying to remove.

The order of `AudioLights` must not change, because `AudioFaceNext` and the drawing order depend on it. The `static_assert` that `kLightCount == 19` stays as a guard. Tokens and callbacks are untouched. The comment noting that COM3, COM3 MIC and the COPILOT knob have no area still holds, so the layout should probably not invent areas for them. Whether `gauge::Spot` and `gauge::Bitmap` already exist in a shared header or need adding alongside still needs a look, as does the exact field set of `gma340::Button`.

A test should pin the new layout to the old numbers. For example, `kNav1.led` is {270, 14}, `kNav1.area` is {261, 9, 35, 29}, `kSelectorLed` is ID 0x1710 with two frames, `kToggleLed` is 0x1711 with one frame, `kComBoth.area` is {262, 44, 33, 48} and `kFace.id` is 0x1700. Ideally it also walks every light and mouse rect, comparing them against the previous literals. It should check that every child box equals `{0, 0}` plus its parent's size. Since these are constexpr values, most of this can be static assertions.